There is no way today to see how the hypertext will look in a web browser without first doing a full HTML export into a folder and opening the result by hand. Users want a quick browser preview. It should cover either the page they are editing, along with what it links to, or the whole hypertext. If no usable page is current, it should start from the cover page. On failure it should report an error rather than open nothing.

The converter already has ExportPage(number), which writes one page and the secondary pages it reaches, and ExportPages(list) for a set of pages. Both write into ExportPath and only return success. What a preview needs on top of that is to know which file to hand to the browser and to cope with an unusable starting page. So I'm adding ExportPreview(page, all) to the converter rather than putting this logic in the main form. That way it can be tested without the UI. If the requested page is missing or free, it falls back to CoverPage(). If that is also free, it sets LastError to "Nessuna pagina da mostrare." and returns an empty path.

With `all` set, it collects every non-free page up to ObjectCount(testoHtml) and calls ExportPages. Otherwise it calls ExportPage on the resolved page. The result is ExportPath joined with the page's kNameMain name, converted from cp1252 to UTF-8. The main form sets ExportPath to a temp "anteprima" folder, loads the options, shows LastError when the path is empty, and otherwise opens the file through QtShell. The test should pin down three things. A single-page preview writes only that page and the stylesheet. A page number that does not exist falls back to the cover page, whose main file is the index. Exporting everything writes every page.